The language pack type currently lives in the model layer, next to the codeplug data. It is not codeplug data, though: it is wording. Today the value words in model::ValueTexts are built straight from a pack with ValueTexts::fromPack. We want the language pack and the wording built from it to sit in a layer of their own, apart from the codeplug model. This keeps the model free of translation concerns, and every user of the pack, including this programming dialog, should keep working with identical text.

The dialog includes the pack header from the model directory. It fills the close button from model::LanguagePack::builtin() before any language is applied. In reportFailure and reportWarnings it takes a model::LanguagePack reference from document_.pack() and passes it to messageText. Once the pack type moves into the words namespace, these spellings stop compiling. So in this file I swap the include for the header in the words directory and rename the three type uses. Nothing else here changes: the text ids, model::Message, link::RunOutcome and the ordering of the failure detail all stay as they are.

I could leave a forwarding alias in the model namespace so that callers need no edits. But that keeps the model knowing about wording, which is exactly what the move is meant to end. So I rename every caller instead: the file commands, grid model, channel editing, backups, main window, radio commands, the fuzz checker and the test helpers. The helpers now build ValueTexts through words::valueTexts. I still need to check that document_.pack(), and probably packText and messageText, are declared with the new type, or the references here will not bind.

Behaviour should not change. The existing tests for the dialog's close button text and for failure messages should pass untouched, which pins down that the move kept every string the same.